The graph-text fuzz target only checks parsing and round-trip consistency. It never exercises the SVG drawing that the graph command produces. Malformed input could yield non-finite coordinates, "nan" or "inf", in the picture, and we want fuzzing to catch that.

Right now FuzzGraphText parses the input and compares sizes of two results, trapping if they differ. The rendering path that the graph command uses to draw an SVG is never reached from fuzzing. Odd edge weights, degenerate layouts or empty graphs could produce divisions by zero, and a bad coordinate would print as "nan" or "inf" in the output without anyone noticing. I want the same fuzzer to feed the raw bytes to kplcli::DrawGraphText and inspect the resulting svg string. Reusing the existing target means the existing corpus covers this too, which is cheaper than writing a new harness.

A plain substring search for "nan" and "inf" is crude. If the SVG can echo user-supplied labels or names, probably including the "fuzz" title argument I pass, then input text containing those letters would trap falsely. I still need to check how DrawGraphText escapes or emits user text, and whether any fixed markup contains those substrings. The target file also needs the GraphSvg.h include and <string>, and the fuzz build must link the tool's drawing code.